The benchmarks and the database tests each read the server settings named by VTX_TEST_CONF with their own copy of the code, and the copies have drifted. The benchmark copy does not trim lines and words its errors differently. Both should read the file the same way and report a missing or unreadable file consistently, each naming its own caller and the script that makes the server.

Today `benchDatabaseSettings` reads `VTX_TEST_CONF` itself. It splits the raw bytes on newlines and assigns `conf[key] = value` without trimming, so a trailing carriage return or spaces end up in keys and values, and a repeated key takes its last value. The fixture's `readTestConf` trims each line and uses `emplace`, so the first value of a key wins. Its messages also say which script makes the server. I want one reader in a shared TestConf header under the tests' support directory. It takes the name of the caller ("the benchmarks", "the database tests") and the script ("bench/run", "./scripts/test") and returns the values or a problem string. I prefer that to having the benchmarks link the fixture, which brings Session and Recordset with it.

Behaviour that has to stay the same: the benchmarks still print the problem and exit with 1, and the fixture still caches its result in a static. The old fixture message mentions `--keep`, which fits only ./scripts/test. I need to decide whether the shared text keeps that hint, probably only for that script. A test should cover an unset variable, an unreadable path, CRLF or padded lines, a line with no key before '=', and which value wins for a duplicate key.